Deleting a category throws away its working file without a word, even when that file holds text that was never saved anywhere: notes typed into the editor or kept by a capture are simply gone. The exit already asks about such text. Deleting a category should ask too, offering to save it into the category's folder, to discard it, or to keep the category. A category with nothing unsaved should still go without a question. Separately, when a capture fills the editor with a category's working file, the category list and the file list should turn to that same category.

Right now `listdelClick` takes the selected name, calls `categories::remove` and clears the list and the edit fields. The working file goes with the category, and nothing checks whether its text exists in any saved file. The exit already consults `state_.unsaved.pending(state_.folders)` and asks through `desktop_.askAboutUnsaved`, so the pieces exist. The delete path just never uses them.

I want a check before `categories::remove` that can stop the delete. The pending list is only right once the disk matches the editor. If the editor belongs to the category being deleted, I flush its working file first. If `flushWorkingFile` fails, the user has already been told why, and I keep the category. For any other category I call `state_.workingFiles.wait()` so the writer thread has finished. Then, if the name is pending, I ask. Stay keeps the category, Discard lets it go, and Save calls `saveIntoCategoryFolder` and then refreshes `FileListBox1`. That save raises on failure, so nothing is removed in that case. I reuse the exit's dialog rather than writing a second one. For that, `askAboutUnsaved` gains an `UnsavedLoss` argument so the answer that lets the text go can be worded for a delete instead of an exit. The exit's call site and the test's fake desktop have to pass it too.

For captures I add a `selectCategory` overload that takes a name and looks it up in `categoryNames()`. `showCapturedCategory` uses it and points the file list at `categories::folder(...)`. A folder that cannot be entered probably leaves the file list as it was, since opening the category reports the problem.

A test should cover each answer in turn:
- Stay keeps all three categories and the working file, and further typing still reaches that file.
- Save writes the text beside an existing file of the same name without overwriting it, giving `Importantnote(1).txt`, and removes the working file.
- Discard leaves the category folder empty.

It should also cover a category whose working file came from a capture auto-save after something was saved. That one is deleted without any new question, and the question count stays the same.